The clock on the main window picks its hour–minute separator badly from some regional time formats. When the short format contains quoted text, such as the Canadian French "HH 'h' mm" or a leading quoted letter, the clock shows quote marks or stray characters instead of a clean separator. It should take only a real separator that stands between hours and minutes, and otherwise use ":". Separately, closing the About dialog should not try to activate the main window if that window has gone or been hidden meanwhile.

Today timeSeparator finds the first 'h' of either case and the first lowercase 'm' in QLocale's short time format. It takes the text between them and strips the letters h and H. It falls back to ":" when that leaves nothing, and also when no lowercase 'm' follows the 'h'. Quoting is never considered. "HH 'h' mm" therefore yields a blank-quote-quote-blank string, and "'h'HH.mm" starts at the quoted h and keeps a quote sign. A letter or quoted text between the fields also passes straight through.

I want the rule in clockrules, beside FormatClock, as TimeSeparator. It takes the format as a UTF-32 string and returns UTF-8, so it can be tested without a Qt locale. timeSeparator then only feeds it QLocale's format, and tmrAeg_Timer passes the result through unchanged. The rule skips quoted sections when looking for the hour and minute fields. It accepts the run between them only if the run is non-empty and holds no letter and no quote sign. Otherwise it returns ":". A parameterised test should pin down ordinary formats (Estonian, Finnish, Danish, the AM/PM forms), quoted text between or after the fields, a separator that is itself quoted, an empty pair of quotes, a non-ASCII separator such as U+2236, and the fall-backs: a letter between, no separator, minutes before hours, no hours at all, and an empty format.

In imgAbout_Click, the About dialog runs a nested event loop. The window may close or be destroyed before exec returns, and then activateWindow reaches a dead or hidden object. I'll hold the owner with the OwnerHold helper across exec. Activation should happen only while the hold reports the owner alive and the window is still visible. The notice and system-info boxes probably need the same guard and should get a look.